The Qt-free cores get their user-visible texts through a calendar-level text helper. That helper only follows the user's language after a separate Qt installer step has run, and callers have to remember that step. The birthday list's "Unexpected file format." error, like the other core texts, should come out translated through the shared platform translation facility without any extra setup.

Right now BirthdayList::Serialize throws a CArchiveException with endOfFile when the stored count times kKfdMinRecordSize exceeds ar.Remaining(). The message for that exception comes from UserText("BirthdayList", "Unexpected file format."). UserText lives in the calendar layer, and its translations probably depend on InstallUserTextTranslator from the Qt view having been called. The translations test calls it explicitly, which suggests that forgetting it leaves English behind. Moving every core to the platform translation entry point removes that hidden dependency. I keep the context string "BirthdayList" and the source text unchanged so existing translation catalogs still match.

The same swap has to happen in HolidayList, PageLayout, the display options, the GEDCOM reader and the account-sync code. In the GEDCOM reader and the account-sync code FillPlaceholders also becomes FillIn. The test should stop installing the translator. It should still check that English comes back after RemoveTranslations, including the plural "in %n days" text.